Several multi-station print tests repeat the same setup by hand. Each one checks the shared CUPS server, adds a Zebra queue and makes it the default, starts Firebird, builds a served installation, and spells out the same long program argument list. The copies can drift apart, and they make each test harder to read. Each test should state only what makes it different.

Today the three-station soak test gets the shared CUPS server and asserts that it has no failure. It adds the "Soak3" Zebra queue and sets it as the default. It then starts a FirebirdServer, builds a ServedInstallation named "inst" with no queued labels, and writes out the --once/--db-timeout "5" argument list by hand, with the server text, SYSDBA, the password, "001", "RT01" and "4". The killed-after-commit and two-station tests do the same. They also queue kLabels labels and check that queuedCodes returns that many. Those two also repeat the freeze-scheduler, start, wait, freeze-database, thaw handshake.

I'm moving all of this into one shared station helper that every test uses. Here that means setUp(0), since this test queues no labels up front. The timeout stays a parameter because the tests pass "5", "30" or "2". The helper's assertions must still fail the test, so I call setUp under ASSERT_NO_FATAL_FAILURE. I also bind references to cups, queue, server and served so the rest of the test body stays the same. The test itself should behave exactly as before: same queue name, same arguments, no label printed twice and none lost.